Tests of the program's end cover signals and the display going away, but not a library giving up and calling exit() on a thread other than the GUI thread. That can happen on the sending thread during an upload, or in the image library on a thread that reads thumbnails. The test child program cannot provoke either case, and it does not report when they reach the program's end. I want the child to be able to trigger both cases and tell the test when they happen. That way a test can check that the profile lock is still released, the process ends at once with code 1, and the order resumes once on the next start.

The child already watches the log through watchLog. It turns certain messages into status lines, such as "stopped" or "unnamed …", and then passes each message on to previousHandler. The runWindow loop reads commands like "componi file" or "sessione" from its input. Nothing in it makes a worker thread call exit() or makes the image library fail fatally. The program's handling of those ends probably logs its own lines: "Il programma termina senza la sua chiusura", "Il programma termina su richiesta di un suo thread", and an "Errore irreparabile della libreria delle immagini" message from a fatal-error hook. The test cannot yet see any of these.

For exit() on the sending thread, I prefer a trigger keyed on a log line over a special code path in the program itself. I read a text from KORVEX2_TEST_EXIT_ON_LOG once in main. The thread that writes a line containing that text calls std::exit(1), as a real library would. The test chooses "Inserito riferimento al file nel database", which puts the exit on the sending thread just as the file's upload begins. The exit happens after previousHandler, so the line still reaches the log. It also happens after the "exit dal thread" status, so the test knows the trigger fired. Whether status is safe to call from a worker thread while the GUI thread may also write still needs a look.

The GUI thread must be excluded. If it wrote the same text, that would be an ordinary main-thread exit, which is not the case under test. I record pthread_self() at the top of main, before any other thread exists, and compare with pthread_equal. I avoid QThread or the application object because the handler can run before QApplication exists or while it is being torn down. The value sits in an std::atomic so the read from other threads is well defined. An empty variable disables the check entirely. If two worker threads hit the line, only the first should be assumed to win. Concurrent exit() calls are not something the test should rely on.

For the image library, I call MagickCore::MagickFatalError with ResourceLimitFatalError directly. That runs whatever fatal handler the program installs, which is the real path, rather than a simulation of it. The call runs on a task in QThreadPool::globalInstance(), which is probably the pool the thumbnails use, so the failure lands on a pool thread as it would in use. A new "errore fatale" input line starts it, handled like the other commands in runWindow. This requires including Magick++ and QThreadPool, plus pthread.h, atomic and cstdlib.

The new status lines also need documenting in the header comment. "in attesa del profilo" lets the test know the send has reached its next step while waiting for the lock to be checked, so it can time its trigger. "errore irreparabile" confirms that the library's error reached the program. "fine su exit" fires on either of the two end-on-exit messages. I match with contains or startsWith, as the existing checks do.

The test rows should establish several things for both the "thread" and the "fatal" cases during an upload. The process must end at once with code 1. The order must stop where it resumes, and no lock may be left behind. The next start must take the profile immediately and leave the order at the laboratory once. The companion row, SIGTERM followed by the display going 2.5 s later, reuses the display setup through endsWith("display"). It checks that the end keeps the time and code of the first end when a second one arrives.